When a provider's answer ends, the transfer cannot tell whether the provider closed the TLS session properly with close_notify or the connection was simply cut off. Both currently look the same, so a truncated answer cannot be told apart from a complete one. The transfer should record when the provider ends TLS itself, so failures can be judged and reported correctly.

The OpenSSL layer is loaded at runtime. LoadOnce resolves each needed symbol from the crypto or ssl library into a matching function pointer typed by decltype, and the chain of ResolveInto calls joined with && means any missing symbol fails the whole load. Nothing in that table lets us observe TLS events on a context. To notice the provider's close_notify alert, I need SSL_CTX_set_info_callback. The transfer code can probably install it on the SSL_CTX and set the Exchange's new tlsEnded flag when a close alert is read. Parsing curl's error text or guessing from the byte counts would be fragile. OpenSSL's own report of the alert is the direct signal.

I resolve the new pointer from the ssl handle, next to the other SSL_CTX_ entries, and declare it extern in the header the same way. It joins the required chain rather than being optional, so a libssl without it would make LoadOnce fail like any other missing symbol. The function has long been part of OpenSSL, so that is probably acceptable, but it is worth a check against the oldest library we load. A test should confirm the pointer is non-null after a successful load. It should also confirm that a server sending close_notify sets tlsEnded, while an abrupt disconnect leaves it false.